The keyboard's live state is spread over several loose globals next to the key matrix: the joystick byte, the PS/2 code being decoded, the F9 status flag and the Print Screen counter. Only the matrix rows are one object, so code that wants to capture or restore "the keyboard" as a unit, such as the save-state table now being consolidated, misses the rest. A snapshot taken mid-keypress, or while the keypad joystick is held, cannot come back exactly. All keyboard and joystick state should live together, and behaviour and tests should stay the same.

Today the matrix rows live in `key_matrix`, while `joystick_state`, `ps2_code`, `status_visible` and `prtscr_count` are separate externs. The PS/2 handlers (`ps2_make`, `ps2_make_e0`, `ps2_break`, `ps2_break_e0`) read `ps2_code` and update the other three. `print_screen_code` increments the counter and raises `EV_SCREENSHOT` once it passes 1. `keyboard_reset` fills the rows with FFh, clears typed keys, zeroes the status flag and the counter, and leaves the joystick alone. The save-state table is being rebuilt around a few grouped records per device. A keyboard record that holds only the rows would drop the joystick and the decoder's state.

The obvious alternative is to add one more state entry per loose global. The new table moves away from exactly that style: it replaces many small tagged entries with whole structs such as `pit`, `pio`, `ppi` and `gdg`. So I fold the four variables into `KeyMatrix` as `joystick`, `ps2_code`, `status_visible` and `prtscr_count`, with their comments moved onto the fields, and delete the externs and their definitions. The handlers and `keyboard_reset` then reach everything through `key_matrix`. That is a mechanical rename with no change in logic.

The initial values have to survive the move. `joystick_state` started at FFh and the others at 0. I switch the definition to designated initializers, rows all FFh and `.joystick = 0xFF`. The unnamed members are then value-initialized to 0, which matches the old globals. `keyboard_reset` still leaves the joystick alone; I keep it that way, since the comment says the chipset reset restores it. It also still does not touch `ps2_code`, which is harmless because every event writes it before a handler reads it. Designated initializers need C++20, so I should confirm the build's language level.

Growing the struct changes its size and layout. The new fields are two bytes followed by two 32-bit ints, so there is probably padding before `status_visible`. If the state table copies the object as raw bytes, that padding and the longer layout matter. Whatever entry ends up holding `key_matrix` likely needs a new version or tag so that old snapshots are not read as the new shape. I still need to check how entries are serialized and whether padding gets zeroed.

Every user of the old names has to follow. That means the keyboard test file here, the gamepad test that checks the keypad and the pad share one joystick byte, and the gamepad and SDL translation code. Probably also the status-line drawing that reads the F9 flag and whatever feeds the joystick to the machines' ports; I'll find those with a search. In the keyboard tests, the `make`/`brk` helpers now set `key_matrix.ps2_code` before dispatching. The fixture resets `key_matrix.joystick` to FFh, because `keyboard_reset` does not.

The tests should pin down that nothing changed in behaviour. Every key clears only its own matrix bit and leaves the joystick at FFh. Keypad digits, diagonals included, drive the joystick bits and release them on break. F9 sets the status flag only while held. The second code of a Print Screen press bumps the counter to 2 and raises exactly one screenshot, and releasing E0 12h resets it to 0. Both partial and full resets clear the status flag and the counter. The gamepad test keeps showing that pad and keypad contributions combine in the same byte.